Function and member names in the command-line flag code, and in related helpers (time, JSON, ASCII utilities), are written in snake_case, e.g. `parse_bool`, `parse_int64` and `FlagSet::print_usage`. This clashes with a project-wide camelCase convention for functions and members. The names should follow that one convention everywhere. Behaviour must not change, and the flag tests should keep passing with the new spellings.

The flag header declares `print_usage`, `parse_int64` and `parse_bool`, and the private `Flag` struct has snake_case fields such as `text_default` and `int_target`. The parser's internals use `underscores_ok`, `syntax_error`, `range_error` and `parse_uint64`, and call `ascii::to_lower` and `ascii::hex_value`. The time and JSON headers use the same style, with names like `from_unix`, `format_rfc3339`, `is_null` and `parse_members`. I am renaming all of these to camelCase. Local constants such as `max` become `kMax` in constant style, which avoids shadowing a common name. I am not adding compatibility aliases under the old names. An alias would keep two spellings alive and defeat the point, so every call site has to move together.

This test file only calls the public flag API, so `parseBool`, `parseInt64` and `printUsage` are the three spellings it needs. The table-driven tests stay as they are. They still pin the accepted true/false words, including the rejects like "tRUE" and " true", the "parse error" versus "value out of range" cases, and the exact usage listing. Together they show the rename left behaviour intact. Other callers of the renamed ascii, time and JSON functions need a search, and probably edits, so the build stays clean. Comments that mention old names, such as the one referring to parse_members, need updating as well.